When a hidden top-level window is moved and then shown again, it reappears where it was hidden and only jumps to the new spot once on screen. It should appear directly at the requested corner. Code placing windows also needs to know the window manager's frame border size.

This header already has helpers for top-level windows, such as realise_at_own_size and the application icon bundle. Nothing here yet deals with the window manager's frame. The trouble is in the toolkit: a move made while a window is hidden is applied only at the window's first showing. On later showings the window manager maps the window at its old position, and the move happens afterwards, so the window visibly jumps. I will declare place_for_mapping, which records the desired frame corner so the window manager maps the window there. A window that has never been shown stays with the toolkit's own move, because that path already works. Placing by frame corner means callers need the border size, so I will also add frame_borders. It reads the frame's outer size from the X server and subtracts the window's own size, menu bar included.

Edge cases: frame_borders returns zero while the window is not framed, either because it is hidden or because there is no window manager. Callers must accept zero rather than assume real borders. The implementation file and the callers that move hidden windows probably need updating and still need a look. A test should hide a shown window, move it, show it again, and check that its frame corner lands at the target with no intermediate position. It should also check that frame_borders is zero for a hidden window.